Once an account's password is kept in the secret store, the viewer offers no way to take it out again. The user should be able to forget the password of the account on show from the account dialog. That way the next opening asks for it again, and the channels already on show stay as they are.

Today `ListOpener::openAccount` keeps the password in the secret store and opens the channels. `askAccount` fills the dialog in only when a `known` account is passed. The opener does not remember which list is on show, so it cannot offer the current account. I'll keep the source in `shown_`, set in `finish` once a load succeeds. `askAccount` can then parse it as an account address and, when it is valid, fill the dialog in. The dialog gets a forget action that emits the account without a password. A new `forgetAccount` asks `secrets_` to remove that address.

Edge cases: with no secret store there is nothing to do. The removal answers asynchronously, so I'll guard the opener with a `QPointer`. An error goes to `messages_`. On success, a note is set, but only if the forgotten address is still the one on show. The catalogue is not touched. A test should open an account, reopen the dialog, and check that the user is filled in and the password is empty. It should then click forget and check that the secret is gone, the note appears, no message is shown and the station count is unchanged.